When two strings ring together, the input repeats at neither string's period. Even when the analyser bank clearly hears one note and the measured periods sit steadily on it, the tuner can fail to confirm that reading. The fix must still hold back at a fresh attack, which does not repeat yet either, and when the input really repeats at some other period. Players tuning with a neighbouring string still sounding should get a steady reading.

Today RepetitionPeriod collapses two different answers into -1. One is that the best repeat is too weak, so the input does not repeat near the period at all. The other is that the best lag lands at an end of the searched range, which points to another period. A caller cannot tell a two-string mix from an octave or a neighbouring-note slip. I split these into named results: unknown stays 0, another period stays -1, and no repetition becomes -2. The existing check in CheckNote then bails on any non-positive period (dPeriod <= 0.0). I also make Repetition decide silence from the newest window's energy only, so input that has died away says nothing about the note.

The acceptance for the two-string case goes at the top of CheckNote, ahead of the estimate. It takes the note only when all of these hold: the pending run is full (PendingCount equals kRunLength), the tracked band Holds, the mean of all pending periods lies within kMaxBandOffset semitones of that band, and RepetitionPeriod reports no repetition at all. The mean needs a new Tuner::PendingMean, because PendingEstimate returns 0 when periods disagree. To keep attacks out, I record m_llNoteStart in StartNote and require kAloneSeconds of history since then. Tests should check three things: a steady two-tone input near a heard band is confirmed after that time; the same input right after StartNote is not; and input repeating at a range end is not accepted through this path.